Search query URLs are hard-wired to three engines (Google, MSN, Yahoo). Each has its own URL format, a fixed results-per-page count and plain http. So an engine added through the engine definitions cannot be queried at all, and the built-in ones always go out over http, even to remote hosts. I want the query URL and home page to come from the engine's definition: its host, key, URL shape, site-restricted shape and page size. Remote hosts should be reached over https, with plain http kept only for this machine. Built-in engines must keep working when no definition is loaded.

Right now `GetURL` switches on `Engine` and builds one of three literal URLs. The host comes from `HostOf`, which reads `GoogleHost`, `MSNHost` or `YahooHost` from `Global`, with a fixed fallback name. The first result index is `Page * TSearchEngines::kResultsPerPage`. Only the Google branch adds a `site:` operator, and any other engine number gets an empty string. `HomePage` is `"http://" + HostOf(Engine) + "/"`. Because all of this is tied to engine numbers, a definition loaded from the store has no say in what gets requested. Host, key, page size and the scheme are all fixed here.

The definitions now carry a `Shape` with `URL`, `SiteURL`, `PerPage` and `DefaultHost`, plus a configured `Host` and `Key`. The result-page side already routes `PageNumbers` and `NormaliseLink` through the shape. So I move URL building onto it too. I take the definition from `EngineDefinition()` and fill a `TURLValues` with scheme, host, key, keywords, site, page and per-page. Then I hand it to `ExpandURLTemplate`, using `SiteURL` only when the task has a site and the shape provides one. A shape without `SiteURL` just runs the plain query and ignores the site. That is the same as MSN and Yahoo do today. I could keep the switch and bolt a generic branch onto it, but then there would be two places defining the built-in URLs, and they would drift apart from the shapes the parser uses.

If no definition is loaded but `Engine` is at least 0 and below `kBuiltInEngines`, I fall back to `BuiltInShape(EngineName(Engine))` and its `DefaultHost`, so a built-in engine still yields a URL. Any other number still returns an empty string. `HomePage` uses the same host choice. Its fallback does not range-check `Engine`, though, so I need to confirm what `EngineName` and `BuiltInShape` return for an unknown index. Probably it is an empty host.

For the scheme, `SchemeFor` asks `IsLoopbackHost` about `URLHost("http://" + host)`. It returns http for loopback hosts and https for everything else. That keeps local test servers reachable without certificates. Keyword encoding moves out of this file: `URLEncode` is no longer called here, so I have to check that `ExpandURLTemplate` encodes keywords itself. The Google form used to insert the site raw, and the template's treatment of the site value needs the same check.

Tests should cover several cases. Each built-in engine, with no definition, should give a URL with https, its default host and the right start offset for pages 0 and 1. A configured loopback host should switch to http. A site-only task should use `SiteURL` when it exists and the plain URL when it does not. A custom `PerPage` should change the offset. An out-of-range engine with no definition should return an empty string. `HomePage` needs the same scheme checks.